When a tiered player is refused a creature because their team is already over some kind's limit, neither the refusal log nor the player's message says which kind it is. The log just says "over a kind limit", and the player gets nothing specific. Both should name the kind along with its count and limit, so owners and players know what to reduce.

Today CheckLimits handles this case by asking counts.OverAKindLimit(tier). When that is true it sets Refusal::kOverKindLimit and returns at once. It never records which kind tripped the flag, so LimitCheck has nothing to report. I will find that kind only on this refusal path. Refusals are rare, and Store().ForEachKind walks only the configured kinds, so the cost is fine. I don't want to keep a running "which kind is over" in the hot counting path.

In the walk I take the first kind in key order whose CountOf(team_id) is greater than LimitFor(tier). That matches what the flag means: strictly above, not at the limit. I store its pointer and key in new over and over_path fields and put its count and limit into check.count and check.limit. If no kind qualifies, the flag can still stand on its own, so over stays null and callers must fall back to the generic text. LogRefusal and NotifyLimit need to use these fields. A test should pin that the first over kind is chosen, that a count equal to the limit is skipped, and that the null fallback works.